The HTTP test server can serve HTTPS only with the test CA's server certificate. Tests cannot check how the code handles a server whose certificate is self-signed and not trusted. The test server should be able to present a self-signed certificate on request, while existing callers keep the trusted one.

Right now the THttpTestServer constructor takes only `tls`. When it is set, the constructor builds a QSslServer and always loads TestPki().Server's certificate and EC key into the configuration. Peer verification is off. No caller can get a server that presents an untrusted certificate, so the browser's certificate-error path, and anything else that has to notice an untrusted peer, goes untested against a real handshake. TestPki() already offers an Untrusted certificate, so I don't need to make a new one.

I'll add a second boolean, `selfSigned`, defaulting to false in the header so every existing construction behaves as before. I'll choose a TTestCertificate reference once and load both the cert and the key from it. That way the pair can never mismatch, which duplicating the two calls per branch could allow. This assumes the Untrusted key is EC like the server's. That still needs a look, because QSsl::Ec is hard-coded. A test should connect to a selfSigned server and see the certificate error raised.